The stream's growth notice still takes a reason string, and its comment promises "underrun" or "late request", but a run dry is now the only thing that grows the buffer. The stream also keeps an underrun count since opening that nothing should need. I want the notice to say only how many frames were added, the extra counter gone, and the trace to read "stream buffer +N frames after an underrun", so the interface stops hinting at causes that no longer exist.

Today Grown is a function of addedFrames and a const char* why. The header documents two reasons, but the private Grow(const char* why) is called only from the Pulse underflow callback with "underrun". That callback also bumps m_underruns, which the header exposes through Underruns(). I could keep the parameter and pass the one value it ever gets, but a string with a single possible value only invites callers to branch on reasons that never come. So Grown becomes a function of the frame count alone, Grow() loses its argument, and the meaning moves into the comment: the buffer grew after an underrun. Underruns() and m_underruns go too. I still need to search the project for any other reader of Underruns() before I delete it; I expect none outside tracing.

Behaviour stays as it is. Grow() still returns early while paused or once m_askedFrames has reached MaxBufferFrames, and it still sets m_refilling before calling OnGrown. FluidSynthOutput's OnGrown lambda has to match the new signature and write "after an underrun" itself. The PulseServer test that waits for the trace line has to look for " frames after an underrun\n". While I'm in the source, I'll reword the comment in AskForBuffer: a server that adjusts its own latency may still ask in larger steps. I'll also move the flush comment in Resume so it sits next to the flush.